PDF output can only set text horizontally, so columns of CJK text read by the vertical OCR models can't be placed as vertical text in the invisible text layer. Fonts need a way to write text top to bottom. That way selection and search follow the columns on vertical pages.

Today DocumentFont takes just a font program and an object number. Its Write always emits a Type0 font with /Encoding/Identity-H, and the descendant CIDFontType2 carries only horizontal widths (/DW and /W). The OCR side now produces words from vertical columns (chi_sim_vert, jpn_vert and so on), and a horizontal font would lay their codes left to right across the page. I'll add a `vertical` flag to the constructor, defaulting to false so every existing caller keeps producing Identity-H fonts unchanged. I'll store it in vertical_ and expose Vertical() so the content-stream writer can tell which font it holds. I'm using a flag rather than a separate font class because the codes, subsetting and ToUnicode map are identical. Only the encoding name differs, plus a /DW2[880 -1000] entry that spells out the one-em advance and the origin the readers would otherwise assume.

Callers that place vertical words probably need to keep one font per direction for the same program, and that still needs a look. Tests should check that the default still writes Identity-H with no DW2. They should also check that a vertical font writes Identity-V and DW2[880 -1000], and that Vertical() reports the flag.